Extreme mouse input currently wraps around in the DirectInput emulation. A very large motion, a huge wheel turn, or several such events in a row can overflow the 32-bit axis totals in the device state and in buffered data. A hard push in one direction can then read back as movement the other way. Such values can come from the window system or from an injected input script. An extreme run along an axis should stop at the largest representable value in that direction, both in `GetDeviceState` and in the buffered entries, and never flip sign.

Today `HandleMouse` adds `event.motion.xrel` and `yrel` straight into the `LONG` fields `m_mouse.lX` and `lY`. For the wheel it builds a `LONG` `notches` from `event.wheel.y`, negated when the direction is flipped, multiplies it by 120, and adds that to `lZ`. `PushAxis` also merges consecutive mergeable axis entries by reinterpreting `last.dwData` as `LONG` and adding the new delta. Every one of these is 32-bit signed arithmetic with no bound. Two large motions overflow the total. Two wheel values of ten million times 120 overflow the total. Negating `INT_MIN` on a flipped wheel overflows before anything else runs. In practice the result wraps to the opposite sign, and strictly it is undefined behaviour.

I can't just widen the storage, because `DIMOUSESTATE` and `dwData` are fixed 32-bit fields that the game reads. Wrapping is the current failure, so the answer is to saturate. I'll add a small helper that takes a `LONGLONG` and clamps it to the `LONG` range with `std::numeric_limits`. Each sum is then done in 64 bits before narrowing: `LONGLONG{m_mouse.lX} + xrel`, and the same for `lY`. In the merge, the old buffered value goes through `LONG` and then `LONGLONG` before the delta is added.

The wheel needs more care. I'll negate `event.wheel.y` only after widening it, so `INT_MIN` becomes a positive 2^31. The times-120 product is computed in 64 bits and saturated to a `LONG` delta. That one clamped delta then feeds both the `lZ` total and `PushAxis`, so the state and the buffer agree.

The test should pin three things. Two wheel events of ten million notches saturate `lZ` at `INT_MAX`. A flipped `INT_MIN` wheel event is treated as forward and keeps it at `INT_MAX`. Two `INT_MAX` x-motions and two `INT_MIN` y-motions saturate `lX` and `lY`. Draining the buffer should give exactly three merged entries, Z first, with values `INT_MAX`, `INT_MAX` and `INT_MIN`. That shows merging saturates as well. The script's coordinate deltas and the wheel message's 16-bit field need the same treatment where they are produced.